Several bridge commands misbehave against Photoshop. Out-of-range numbers such as a huge blur radius, brightness 400 or a 1e308-pixel document are passed straight through. Brightness/Contrast and Hue/Saturation layers lose their values. Adding a stroke wipes an existing drop shadow, and changing one text attribute can disturb the others. A new layer mask ignores the current selection. The gray fill uses the wrong enum. TIFF and WebP exports open a save dialog before failing. Each command should do what Photoshop's own UI does, bring values into range and say so in the reply, and refuse unsupported formats before asking for a file.

The simulator-backed tests assume several behaviours that real Photoshop does not share. The fill row for gray expects the enum "50gray", but a recorded fill uses "gray". The Brightness/Contrast check reads only brightness and useLegacy, so a layer that lost its contrast would still pass. Hue/Saturation is checked only for lightness. The stroke test never checks whether the drop shadow set earlier is still there. The text test checks the colour but not whether size and contents survive. Export of tiff and webp is expected to fail with a bare "Unsupported export format: tiff" after one save dialog has already opened.

The likely causes are in the plug-in's descriptors. Photoshop ignores adjustment values given inside the "make" that creates the layer, so they probably need setting afterwards and the test should read every value back from the layer. Setting a single layer effect probably replaces the whole layer style unless the existing effects are merged in. A text change likely has to keep the other style attributes. The mask button reveals the selection when there is one, so addLayerMask should produce a mask of kind "selection" with the selection's bounds. I will also reset the selection afterwards so later steps such as cropToSelection still see none.

For out-of-range numbers I prefer bringing the value into Photoshop's range and running the command over returning an error. The user's intent is clear, and Photoshop would otherwise reject the descriptor with a vague message. The reply message gets a "Clamped to Photoshop's range:" note naming each changed field as "original to used", with several fields separated by "; ". The reply also carries a "clamped" entry only when something changed. The exact bounds belong in the bridge, and the test rows pin the observed ones. Blur radius goes from 1e300 to 1000px and from 0 to 0.1px. Brightness 400 becomes 150 and contrast -90 becomes -50. Exposure -1e308 becomes -20, and scale 1e308% becomes 10000%. Document width goes to 300000, height 0.2 to 1, and resolution 1e9 to 29999 ppi. Number formatting matters: 1e300 must print as "1e+300" and 1e9 as "1000000000". A row with an in-range radius of 5 must produce no note and no "clamped" key.

Clamping breaks one existing test. createDocumentFallsBackToDescriptors relied on width -5 being refused, but -5 will now become a valid size. The test instead has to inject failures, which means the simulator needs a "failDom" fault for documents.add and a "failDescriptor" fault for "make". That fault is queued twice because both descriptor fallbacks issue a make. The assertion can then require the DOM failure text itself, "Out of scratch space", not just the prefix.

For exports, an unsupported format should be caught before the save dialog. The expected message gains the hint "Photoshop can export PNG, JPEG or PSD from here." The test checks that no dialog was opened when no extension is stored, and returns early in that case. The simulator therefore needs a setSelection control, mask bounds, faithful merging of effects, and the ignore-in-make behaviour. Each of these still needs a look on that side.

The tests should pin the read-back values rather than the descriptors sent, so that they reflect what Photoshop would actually show. That means the full hue, saturation and lightness entry (10, 0, -5), contrast -10, the preserved drop shadow distance and mode, text size 30 and contents "Hello", and the mask bounds.